Operator-facing texts for sends are scattered. The size-overrun question, the "no ID selected" prompt and the wait and port messages are each hard-coded per language in separate places. So far they only cover English and the two Chinese variants. The dialog's language menu keeps its own language table as well. I want one shared source of translated texts that the window, the wait dialog and the transfer runner all draw on. Command-line output should stay English.

Right now TransferRunner has its own switch statements. SizeQuestionText(language, excess) picks a simplified Chinese, traditional Chinese or English string by integer code. NoIdSelectedText(language) does the same, and ResultText maps SignLink results to English. A separate TransferTexts helper builds the wait line and the "select a COM port" message, and CVexaDlg keeps a kLanguages table for the menu. Each new language would have to be patched into every one of these. The runner is moving onto LanguageTexts. SizeQuestionText takes a LanguageTexts reference and calls DataOver with SendPreparation::ExcessWords(excess), and AskAboutSize passes app.texts. NoIdSelectedText loses its language parameter, and ResultText keeps only its result argument. Their comment will say they are command-line texts that are always English, built from a default LanguageTexts. That seems cleaner than threading a language code through callers that only ever want English.

This test file has to follow the new signatures. The no-ticked-signs case calls NoIdSelectedText() with no argument and still expects "No ID selected?". The size-question checks build LanguageTexts(1) and LanguageTexts(2). They must keep producing the exact simplified and traditional strings: 3000 excess bytes gives 167 words, and 17 gives 1. That pins DataOver and the word count to the old behaviour. The ResultText expectations stay as they were. The wait and port-text tests in the transfer test file go away along with TransferTexts. Equivalent coverage probably belongs in a LanguageTexts test.